When a frame has been read only once, the chart is hard to read. Each curve is a single point at the left edge of an axis that runs from 0 to 1, so no line or step is visible. With more reads, the horizontal axis labels often come out shortened with an ellipsis, even where there seems to be room. Saved images and printed pages can also show labels and ticks that do not fit the final plot size. A single read should show each curve as a visible value centred on its place, and labels should appear in full. Saved and printed output should match what the window shows.

Today `FullRange` gives a non-bar chart the range 0 to `max(points - 1, 1)`. With one point that is 0 to 1, and the lone value sits on the left edge. `DrawCurves` then builds the curve from `StepPoints` or from one point per value. A single Y value therefore becomes a single point, and a line, area or stairs series draws nothing visible. Bars already handle this, because their range runs from -0.5 to `points - 0.5`. So I will give the one-point case the same centred range as bars: a non-bar chart with one point or fewer gets -0.5 to 0.5. With two or more points the range becomes 0 to `points - 1`, as before, without the old floor of 1, which only mattered for the single point.

The range alone still leaves one dot. For any type other than `TChartType::Point`, a curve with exactly one value will become a horizontal segment from -0.5 to 0.5 at that value. The value then reads as a band across its place. A point chart keeps its single marker, since a marker is visible on its own. I won't add a second synthetic point to the data, because the hint and step code read from the data and should keep seeing the one real value.

The labels get shortened because of the spacing I ask `LabelPositions` for: the widest label plus two average character widths. The chart appears to elide a label once it takes more than about two thirds of the space to its neighbours, so a gap of a couple of characters is not enough. I will ask for `widest * 1.5 + 12` instead. The larger margin is what keeps labels whole, and that matters more here than fitting in extra labels.

Each label currently gets an appended HTML comment so that equal texts stay distinct in the category axis, which keys its labels by text. I suspect the comment does not make the label count as rich text everywhere it is measured. If so, the width used for eliding would include the comment characters. Wrapping the label in a span whose id is the position keeps the texts distinct. It also makes every label unambiguously rich text, so it is measured as it is shown. The existing test that checks the comment prefix has to change to expect the exact span form. The `<7>` case should still come out escaped inside the span.

Saving and printing grab the scene straight away, and `PrintChart` activates the layout only before `Redraw`. But new labels can change the plot size, which in turn yields different labels. I will add a public `Settle` that activates the layout a few times, at most four rounds and only while a layout exists. `SaveImage` will call it before grabbing, and `PrintChart` will call it after each `Redraw`. Tests need it too, so it goes into the header with a comment.

Tests should pin down several things. After one read of three registers, the first series has exactly two points and the axis labels are just position 0. Every entry in `AxisLabels` should appear among the visible text items in full, after settling. Rendering one read, then thirteen reads in line mode and in points mode, should produce image files without failure. The test helpers that read shown texts should settle the form first, so that they observe the final layout.